When the program quits while its generated blurred-taskbar wallpaper file exists, it always puts back the wallpaper saved when the settings loaded. That also throws away a wallpaper the user picked during the run. Quitting should undo only the generated wallpaper and keep the user's own choice.

Right now Command7_Click restores only on whether s1.dbg exists in App().Path(). If that file is there, it calls SetWallpaper with globals(p).OldWallpaper. It never checks what wallpaper is actually active. So if the user switched to another picture after the blurred one was generated, quitting overwrites that picture. The file existing is not enough. The restore should happen only when the current wallpaper is still the generated file.

I'll move the decision into a RestoreOldWallpaper(p) helper in settings/modBlurWallpaper.h. Command7_Click then stops needing services/modWallpaper.h and simply calls the helper inside skip_on_error. The helper probably compares the current desktop wallpaper with the generated path, and that comparison needs a look.

The tests should cover three cases. When the generated file is set as wallpaper, quitting restores the old one in both the live setting and the profile. When the user chose a different wallpaper, it stays. When the generated file is absent, the wallpaper is left alone.